Some caller-ID modems send the binary message (0x80, length byte, parameters) with no checksum byte at the end. Today the parser waits for one more byte and then checks a sum, so those calls are dropped. They can also swallow the first byte of whatever comes next. The parser should accept both forms, with and without the trailing checksum, so that every unit's calls reach the till.

The parser collects a binary message until it holds the length byte plus 3 bytes, taking the last byte as the checksum. BinaryMessage then sums all bytes and ignores the message unless the sum is 0. A unit that sends no checksum never triggers that size. Its message waits until the next byte arrives, and that byte is wrongly treated as the checksum. The sum then fails and the call is lost, along with the first byte of the following message or text line. Making the checksum optional inside the size test does not work, because the size must be known before the byte arrives. So I end the message at length + 2 bytes and decode it at once. I keep the running sum and set a pending flag. The next byte is skipped only if it brings that sum to 0 modulo 256. Otherwise it is fed through the normal path, whether it is the 0x80 of another message or the text of a modem line.

The bad-checksum rejection goes away, since there is no longer a checksum that must be present. BinaryMessage's decoding itself stays as it is. The header comment and the member declarations need updating too. Tests should cover a message without a checksum, two in a row, two with checksums, one split across blocks, a message followed by a text call, and the existing overrun case.